The file-list tests reach straight into the main window's widget members: the file list, the icon list header, the "clear view" checkbox, the image list and its header. That ties every test to the window's internal layout, so the window cannot tidy or hide its widgets without breaking a pile of tests. The other test files have the same problem. I want these tests to find the window's parts through one shared test-side access point, so the window's inside can change without touching each test. Every behaviour they check must stay exactly as it is.

Today each test in this file builds a Twnd_pictavo_Main and then reads fields on it directly. It calls window.FileList->Model() to add entries and read names back, and window.FileList->IncrementalSearch and ClickRow. It flips window.cbxClearView. It reads the texts of window.IconListHeader and window.IconBoxHeader and counts window.IconBox. Next to these member reads it calls window operations such as FileListHeaderClick, ShellTreeFolderSelected, ThumbnailClick, ThumbCount and Thumb. Those operations are the window's real interface. The widget members are only its wiring.

The trouble is that the window's widget fields are in effect public API for the tests. Any move to narrow that surface means editing every test that names them. This includes the icon view, action and scan tests, which do the same with IconBox, cbx32, mnSaveAsPng, cbMask, sbPanel0, bSearch and ShellTree. The icon view tests also read FSelectedThumb, which is moving behind SelectedThumbPosition(). The direction is clear: tests should keep calling operations on the window but get at widgets through a test-side view.

I considered two ways the code itself suggests. One is to add a getter to the window for each widget. That keeps the surface just as wide, only spelled differently. The other is to declare each test class a friend, which spreads knowledge of the test classes into the window. Instead I'll use a small WindowParts object from a shared test header, built from the window, that exposes the same names: FileList, IconListHeader, IconBox, IconBoxHeader, cbxClearView and so on. The test bodies change very little, with window. becoming parts., and the knowledge of where each widget lives sits in one place.

In this file each test constructs a const WindowParts parts(window) right after the window. A const object is fine because it only holds pointers, and the tests still call mutating methods such as setChecked, ClickRow and clearSelection on the widgets. The parts object must not outlive the window, and declaring it in the same scope right after the window guarantees that. In the selection test the TFileListModel& reference now comes from parts.FileList->Model(). It stays valid for as long as the window does. Building parts before UseFakeDialogs should not matter if the parts only look up widgets, but that is worth a check in the helper. Calls that belong to the window itself stay on window, so I must not route ThumbCount, Thumb or the click handlers through parts.

Beyond this file, the other test files need the same include and the same switch. Fixtures that hold the window through a pointer can use a small accessor that returns a fresh WindowParts each time. One-off uses can use a Parts(window) shorthand. The helper header needs to cover every widget any test touches, including the menu actions and status panel.

No new test is needed. The point is that every existing assertion still passes unchanged. That means the size sort, ascending then descending, must stay sorted when mid.ico arrives later. Type-ahead must match case-insensitively either way round and give -1 for "zebra". The thumb counts of 3, 2 and then 5 when the view accumulates must hold, along with the header texts such as "a.dll - 5 图标". The image list must empty while the five tiles remain. If all of these still hold, the access path moved without changing behaviour.